The About dialog builds its own pieces when it should share them. It loads the About picture itself, writes out the branding offer text inline, and wires up the "more details" and home-page links itself. Its title label also carries a hard-coded colour and size. The same offer text and links appear elsewhere, and colours are moving into the single application style sheet. The About window should use the shared building blocks and take its heading look from the style sheet by role. It must look and behave as before: same picture, offer text and link targets.

At the moment frmAbout builds a QLabel with a pixmap from ":/signs/About.jpg" and fixes it at 200 by 200. It sets an inline style sheet on lblHeading with a brown colour, 13pt and bold. It types out the home-business offer as a string literal. Then it creates two LinkLabels, lblCoBrand and lblHomePage, whose clicks call OpenFullBrandPage and OpenHomePage. frmResult and the nag screen are being moved onto shared helpers and "role" properties, and the Look header now says every colour lives in one style sheet. The About dialog is one of the holdouts.

I want the picture to come from a shared AboutPicture helper. The two links should come from AddOfferLinks(column, app, this), so the link wiring lives in one place, in a shared blocks header. The offer text should use a BrandingOffer constant. The Look header keeps FullBrandOffer, which ends with "Click here for more details." The About page needs the version without that sentence, because here the link sits on its own line. Keeping two constants is better than trimming one string at run time. The heading drops its inline style and gets role "title". It should not use "heading", which is the darker red label style in frmResult, or "banner", the 14pt nag-screen heading. The 13pt brown look has to be defined for the title role in the shared style sheet, and I still need to check that it is. Once the picture moves out, the QPixmap include can go.

The edge cases are small. AddOfferLinks must keep the object names lblCoBrand and lblHomePage, because tests or accessibility lookups probably find the links by name. It also has to add them to the column in the same order, before the stretch. The picture helper must keep the fixed size so the layout does not shift. The heading keeps its lblHeading name.

A test should open the About dialog and check four things. The heading has role "title" and no inline style sheet. The offer label's text equals BrandingOffer. Clicking the two links opens the full-brand page and the home page. The screenshot tool now shoots the About window, and that capture gives a visual check.